Resolving a cable end is slower and clumsier than it should be. Once the block under the pick point has been found, the resolver keeps only its handle. Every attribute read, and the block-name and kind checks, then search the drawing for that handle again. A few of those searches also dereference the result without checking it. I want an end to be read straight from the block that was picked. The resolved text, the reported block handle and every message must stay exactly as they are now. Resolution runs for every end picked, so this matters.

Right now `find` picks the topmost entity near the point and returns its handle, or an empty string when it is not an Insert. `resolve` stores that handle in `block_`. It then calls `drawing_.document().find(block_)->blockName` to decide the end kind, and hands the handle string on to `equipment`, `jack` and `connectorBlock`. Inside those, each call to the member `attribute` runs `document().find(insert)` again before it reads one tag. `equipment` also looks the entity up again for the PinWidth warning and for `tag::kindOf`. `jack` does the same for `tag::ref1`, and `autoAlias` does it once more. A single equipment end therefore searches the document many times for an entity `find` already had in hand. Several of those lookups are dereferenced directly, which only holds because the handle came from a successful pick a moment earlier.

The cause is simply that the handle became the currency between these functions. I will make `find` return a `const cad::Entity*` (null when nothing usable is hit) and pass `const cad::Entity&` down to the kind-specific readers and to `autoAlias`. `block_` is still filled from `insert->handle`, so `block()` reports the same thing. `attribute` no longer needs the drawing, so it leaves the class and becomes a small free function in an anonymous namespace. It reads the tag off the entity and still returns an empty string for blocks made before the attribute existed. I am not caching a handle-to-entity map or adding a lookup helper on the resolver. Either would keep the repeated indirection when the pointer is already available.

The one place that needs care is `autoAlias`. It writes through `drawing_.editor().modify`, which still takes a handle, so I pass `insert.handle`. The write goes through the lambda's own entity, not through the const reference. I still need to check at the call site that nothing reads the `insert` reference after the modify, in case editing replaces or moves entities. Pointer lifetime in general relies on nothing editing the document between `find` and the end of `resolve`, apart from that one alias write.

While in `equipment` I want to tidy the table loop. It currently iterates over both table names and skips `tblOutputs` for a destination by string comparison. It also breaks out when the EquipID did not parse, checking that inside the loop. I will build the list of tables first. That is both tables for a source, only `tblInputs` for a destination, and none when the ID is not a number. A comment will note that such a block is an orphan. The behaviour is the same, but the intent is readable and no query is built for a non-numeric ID.

The header needs a forward declaration of `cad::Entity` and the new private signatures, and the private `attribute` member goes away. The benchmark currently has separate source and destination functions calling `r.source` and `r.destination`. I will fold them into one captured benchmark that calls `resolve(end, …)` on a random pick from that side's ends. It will fail loudly if any end does not resolve, so the saving can be measured on both sides.

Tests should pin down that the resolved text and `block()` are unchanged for equipment, jack, JBox and router ends, and for a refused block. A missing attribute must still read as empty. A non-numeric "Read Only EquipID" must give the orphan result without touching the database. A destination must only consult `tblInputs`. The non-numeric PinWidth warning must still name the block. Auto-alias must still write the alias back onto the block.